When a body description can't become a body, World::AddBody prints one line and returns an invalid handle. The reason exists only as text inside the dynamics code. A caller that loads bodies from level data can't learn which value was wrong, so it can't report the fault in its own terms, such as which object or component supplied the value. Tests can only check that no body was made, not which check rejected it. The reason should be available to callers as a distinct value they can compare against, with the same wording still available for printing.

Today an anonymous-namespace helper, Unusable, checks a BodyDesc in a fixed order and returns a string or null. It checks half extents (finite and all positive), then mass (finite and not negative), then position and boxOffset (finite), then orientation (finite and non-zero length), then restitution, friction and gravityFactor (finite). AddBody prints that string next to the body's name. Because the helper is internal and returns prose, nothing outside this file can tell the faults apart. A caller would have to parse the message, which is fragile, or repeat the checks, which would drift from these ones.

I'll replace it with a public enum, BodyFault, which has None plus one value per check in the same order. FaultOf returns the first fault, and FaultText maps each value to the message text used today. Both move out of the anonymous namespace and are declared in the header. I'm separating classification from wording on purpose. A single function that returns a code and fills in a string would tie callers to the dynamics phrasing, while a bare enum with no text would force AddBody and any logging caller to invent their own wording. FaultText gives "none" for None, and a trailing "unknown" covers any value the switch doesn't list. AddBody keeps its behaviour: it checks `FaultOf(d) != BodyFault::None`, prints the same line with FaultText, and returns `BodyId{}`.

The first-match order matters, and the enum comment has to say so. A description with bad half extents and a bad mass reports only HalfExtents. A NaN in boxOffset counts as a Position fault, not a separate kind. An all-zero quaternion is finite, so it fails only on the length check and reports Orientation. A non-finite restitution, friction or gravity factor all collapse into Material. The header comment for AddBody should stop listing the checks itself and point to FaultOf and FaultText. It should also note that a caller able to name where the values came from checks FaultOf first and reports the fault in its own terms.

The existing test, UnusableDescriptionsMakeNoBody, builds eight bad descriptions. It should now assert the exact fault for each one in addition to the invalid handle: three HalfExtents cases, one Mass, a Position case, the zero orientation as Orientation, the infinite boxOffset as Position, and the NaN restitution as Material. It should also assert that the good description gives None before it is added. Content-loading callers will probably want to use FaultOf to report bad level data per object, but that wiring still needs a look separately.